The import benchmark's `--window` option only sets a value inside the benchmark's own options. The import it measures never sees it and keeps its own window size. The benchmark's default and usage text still say 1000, while the import now defaults to 2000. The benchmark should actually run the import at the requested window size, and its documented default should match the import's.

Right now `Options::window` is a hard-coded 1000, the usage comment says the same, and `parseOptions` only stores the number from `--window` in `options.window`. The windowed import takes its size from `WindowedImport::defaultWindow()` when none is passed, and that default is moving to 2000. So a benchmark run reports one window size and measures another. I can't be sure `options.window` is passed down explicitly at every call site; it probably isn't in every path, so I'll check that.

I'll include `WindowedImport.h`, initialise `window` from `cv::WindowedImport::DefaultWindow` so the two defaults cannot drift apart again, and update the usage comment to 2000. When `--window` is given, I'll also call `cv::WindowedImport::setDefaultWindow`, the same hook the differential tests use. Setting it where the option is parsed covers every part and style the run goes through. `number(1)` probably enforces a lower bound of 1, so zero or a negative value cannot reach the setter. A quick check is that a run with `--window 500` and one without it give different window behaviour, and that the report states the size that was actually used.